Several source files each carry their own private copy of the same ASCII case-folding helpers: lowercasing a string, lowercasing a char, comparing without regard to ASCII case. The copies are written slightly differently and can drift apart. Generic private names in these files, such as the cancelled and timed-out message constants, also risk clashing when the sources are compiled together. I want one shared definition of ASCII case folding used everywhere. I also want the org-login error messages to have names that can't collide. Matching of CLI login failures and the text users see must stay exactly as it is.

This file defines its own `ascii_lower` taking a `std::string_view` and returning a `std::string`. It adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. `replacement_for` probably uses it to fold the CLI failure output before searching for the markers in `kLoginFailureMarkers`, such as "headlessWebAuth", "DEVICE_WARNING" and "AUTH_TIMEOUT". Other files have the same idea under other names (`fold_ascii`, `fold`, a char-level `ascii_lower`, `equal_ignoring_ascii_case`, `ascii_iequals`). So I'm moving folding into a shared `domain/ascii_text.h` and deleting the local copies. This file then includes that header and calls the shared `ascii_lower`.

The shared header has to offer both shapes the callers use. One is a char overload, used for hashing in `NameRules`. The other is a string overload returning an owned `std::string`, used here and for the catalogue keys. It also needs `equals_ignoring_ascii_case`. Writing a fresh per-file helper, or keeping a local one that merely wraps the shared one, would just keep the duplication going. Adding `c + 32` and `c - 'A' + 'a'` give the same result, so folding behaviour does not change. Bytes outside 'A'..'Z', including UTF-8 continuation bytes, still pass through untouched.

The other part is naming. The anonymous-namespace constants `kCancelled` and `kTimedOut` are generic enough to collide if translation units are ever merged, probably in a unity-style build. That is likely also why other files rename `same_org_id`, `OpenElement` and `parse_api_version`. I'm renaming them to `kLoginCancelled` and `kLoginTimedOut`. I'll update every use: the marker table, the cancelled branch, the timed-out error branch and the `output->timed_out` check. The message text stays identical. I also need to confirm that the call inside `replacement_for` resolves to the shared overload without ambiguity, since a char overload now sits beside it.

Tests should pin down the following. Mixed-case marker text in CLI output still maps to the same replacement message. A cancelled run yields the cancelled message. A timeout, whether from a no-JSON or malformed-JSON error or from `output->timed_out`, yields the 10-minute message unchanged. For the shared helper, cover non-ASCII bytes, empty strings and unequal lengths in the case-insensitive comparison.